The sales query benchmark gives a single figure for the sales bill query and for the line query over one month. Each figure runs from the click on " 查  询" until the grid shows its rows and the footer totals. Because of that, it is impossible to tell how much of the time goes to the first page of rows and how much to the footers. I want each of these two query figures also reported without the footers, so the row fetch and the totals cost can be judged separately. The header comment should describe both figures.

Today `run` times `query(sell)` and `query(lines)` with `measure(runs, …)` and prints one median per window. The sales bill query is limited to 200 and the line query to 300. That time includes the footer totals, so a slow footer hides how fast the rows themselves appear. I need a second figure per window that leaves the footers out. The header comment must also say that each query figure covers the first page plus the footers and is also given without them.

The windows already decide whether to compute footers from the operator's role: footers go only to an operator whose role has the letter C. Switching that behaviour off is simplest through the data. I set `STAFF.ROLE` for ID 1 to 'E' with `Sql::run`, measure the same query again, then restore 'ABCDE'. This exercises the real code path the user gets, and it adds no bench-only flag to the windows. It does assume that ID 1 is the logged-in operator and that the role is read on each query rather than cached at window creation; I still need to check both. If the role were cached, the second figure would silently include the footers. The restore must happen before the next measurement, because the later one-customer and 10 000-row footer figures need the C role back.

The new figures print as indented "of which the first rows on screen" lines under each query figure. They are given only for the two month queries, which are the only ones where the split matters here. I print them with the same width format as the existing lines so the columns line up. For checking, the reduced figure should come out no larger than the full one on both SQLite and PostgreSQL. The later footer totals figure should show the footers still computed after the role is restored.